The SerialLink tests include one that pins presentation details rather than link behaviour: status text appears only in debug mode, a 500 ms pause follows it, and progress above 100 is clamped. The test suite should cover only link behaviour such as cancelling and port management.

The fixture test StatusShowsOnlyInDebugModeAndProgressIsClamped checks several things at once. ShowStatus is ignored unless DebugMode is set. A shown status adds 500 ms to host.SleptMs. ShowProgress turns 150 into 100 and passes 42 through unchanged. Those are details of how the host displays things, and the test ties the suite to the exact sleep length and clamp value. I also want to trim similar text- and layout-pinning tests elsewhere in the suite, such as the transfer caption and instruction strings, so I am dropping this one and not rewriting it.

The other SerialLink tests stay as they are, including CancelEndsEveryKindOfWait and PortManagement. The fixture's host fake probably still records Statuses, Progress and SleptMs. I need to check whether any other test still reads those fields before I decide to slim the fake, and that check is separate work. Nothing replaces this test. The suite has to build and pass without it.